Every long operation that can be cancelled (copy, automatic import, USB sync, archive check, archive verification) builds its card's "Annulla" action by hand-writing the same stop-source lambda. It should be written once and shared, so the cancel behaviour stays identical everywhere and new operations stop copy-pasting it.

Today each service wraps a `std::stop_source` in a `std::make_shared<const std::function<void()>>` whose lambda captures the source by value, is marked `mutable`, and calls `request_stop()`. The expression is repeated word for word in FileCopyService::copia, importaAutomaticamente, CloneUSBService::sincronizza, verificaArchivioConScheda and controllaArchivioConScheda. Each copy is one typo away from drifting, for example by capturing by reference and outliving the source. I'll add a small inline helper next to the operations-centre header's `Operazione`/reporting code. It takes the `stop_source` by value and returns the shared function. Copying a `stop_source` shares the same stop state, so the caller's token still sees the request. The header needs `<stop_token>`.

I'll make it a free function rather than a constructor on `Operazione`. sincronizza uses one `annulla` for two cards, and it must still be able to share it. Each call site then becomes `annullaCon(stop)`, and the token is taken from the caller's own source as before. A test should invoke the returned function and check that a token obtained from the original source reports `stop_requested()`. Calling it twice is harmless.